StagedFile stops buffering at the wrong time. When a small write pushes the buffer past the chunk size, the pending bytes are flushed and then the small write also goes straight to the file. Small writes should stay buffered. Only large writes should bypass the buffer.

Today StagedFile::write appends to buffer_ only while buffer_.size() + size stays below kChunk. Once that sum reaches kChunk, it calls flush() and then hands the new data directly to file_->write, whatever its size. So a steady stream of small writes produces one tiny direct file write each time the buffer tips over, next to the large chunked flushes. That undercuts the point of staging, and the output file probably sees far more small writes than it should.

I'll keep the flush-on-overflow step so ordering is preserved. After that, only data of kChunk or more goes straight to the file; anything smaller lands in the now-empty buffer. I considered topping the buffer up to exactly kChunk and splitting the write, but that adds copying and arithmetic for little gain. A zero-size write now falls through to a harmless empty insert. Failure handling through fail() is unchanged.

A test should write kChunk-1 bytes, then 2 bytes. It should expect one file write of kChunk-1 bytes, with the 2 bytes held until the next flush. A write of kChunk bytes should still reach the file directly, after any pending data.